Newer screen readers such as Orca 48 repeat a frame's caption before every option inside it, so the group's name is heard again on each radio button. It should be said only once, as focus enters the frame, and the options still need to be reachable.

Container, the accessible wrapper for frames and windows, names a QGroupBox by its caption and inherits its role from QAccessibleWidget, which is Grouping. Newer readers treat the nearest named panel above an option as that option's group. They say the group again before each option unless the options are linked as members of one group. Qt has no way to give that link. Dropping the caption would lose the group's name altogether. Instead I override role(): when the widget's own role is Grouping and it has a QRadioButton among its direct children (FindDirectChildrenOnly), it reports List. Readers say a list's name once, as focus enters it. Frames holding only text boxes or deeper-nested buttons keep Grouping, and other roles pass through unchanged.

The tests have to follow. expectedRole should expect List for a group box with direct radio-button children. spokenControls must also recurse into List children. The "labelled by its frame" check can no longer test for a Grouping label. It should compare the label's object with the button's parent. The header comment describing frames as groupings needs the list case added.